When a translation is loaded, the channel table's RX and TX tone columns still show the word "Off" in English. The same happens in the tone chooser that opens on those cells, and in the decode/encode choices on the options form. Other list columns, such as power, already appear in the reader's language. "Off" should be shown translated everywhere a tone is listed. CTCSS frequencies and DCS codes should stay exactly as they are. Picking the translated "Off" must still store the model's own "Off", so saved data never depends on the UI language.

At present `CellShown` looks up list entries through `ListTexts`. That lookup does nothing for the tone columns, so their text reaches the cell as is. `FillFixedLists` fills `toneChooser_` with the raw `ToneList()` strings through a small `ToQString` wrapper. `CommitTone` stores `currentText()` directly. This means "Off" never passes through `ModelText`, which is why it stays in English.

I don't want to treat the tone columns as ordinary translated lists. Only entry 0 is a word. The codes and frequencies must not go through `QCoreApplication::translate`, and with them a translator could in principle remap a code. So I use a shared `ToneShown` helper that translates only when the text equals `ToneText(0)`. `CellShown` calls it for `RxTone` and `TxTone`. The chooser and the option and fill views fill their items with it as well. The reverse path matters too. `CellStored` has to map the shown text of `ToneText(0)` back to the model's text for those two columns, and `CommitTone` must go through `CellStored` with the column being edited instead of storing the chooser's text. Otherwise a Chinese "关" would be written into the record. For a code or frequency, `CellStored` probably falls through and keeps the text unchanged, but that fallback still needs a look. `ToQString` no longer has a caller, so it goes. `ToneList` should mark "Off" for extraction under the "Model" context.

A test should load a translator that maps "Off" and check two things. First, a tone cell whose value is Off shows the translated word. Second, choosing it in the tone chooser stores plain "Off".